On first run, the installation settings screen only lets a network installation choose a database file. Offices that run a PostgreSQL server cannot point their workstations at it from this screen. We need to be able to choose between a shared file and a PostgreSQL server here, enter the server's details, and have the screen check that the server actually works before it accepts the settings.

Today Frm_Impostazioni offers two choices, local or network, plus a read-only path filled from "Sfoglia...", and Label2 and cmdSfoglia exist only as locals in the constructor. For a network install I want a choice of engine, shared file or PostgreSQL server, and a box with host, port (5432 by default), database name, user and password. The header therefore has to keep pointers to these widgets, and to Label2 and cmdSfoglia, so that aggiornaCampi can show or enable them depending on the mode and the engine. I forward-declare DatiConnessione rather than including its header.

Saving with a server goes through a separate salvaServer. It validates the fields with datiServer, which returns the wrong field's objectName so focus can go there, then calls preparaBaseDatiServer, which throws Errore when the server is unreachable, the login is refused, the database is missing or is not the program's own. Writing the engine can fail because the folder is read-only. In that case scriviMotore shows testoIniNonScrivibile and ends the program, the same way salvaInstallazione does. Tests should cover the port bounds 1–65535, empty fields, and a password the INI cannot hold.